When a kept JPEG is truncated or otherwise incomplete, the converter still passes its original bytes into the PDF, and readers then show nothing or a partly grey picture. Only pictures a PDF reader draws whole should be kept as they are. Any other picture should be refused, and the refusal should say why.

Today KeepJpeg refuses a picture as "format" only when ReadJpegInfo gives a zero width or height. Anything that yields a size is kept verbatim, even a stream cut off midway through its scan. ReadJpegInfo now reports the frame marker and its precision. It sets width and height only for 8-bit SOF0–SOF2 with 1, 3 or 4 components, and JpegDataComplete checks the marker structure through EOI. That lets me tell "a frame PDF readers can't decode" apart from "no frame reached, or a broken stream". So a found frame with no size stays "format", and no frame or an incomplete stream becomes "damaged".

I'm not trying to diagnose further here. A refused picture is decoded anyway, and the decoder names the actual fault, which is how the new tests expect "file: page 1 cannot be read: reason". The order of the checks matters. A lossless or 12-bit frame must report "format" even if it is also truncated. Tests should cover cuts at every offset, trailing bytes after EOI still counting as complete, and harmless oddities converting identically.